When a node is killed after ReplaceFile has written its hidden temporary file but before the rename, that file (".NAME.<pid>.<attempt>.tmp") stays in the directory forever, and repeated crashes make them pile up. Replacing a file should clean up such leftovers for the same name when their process is gone. It must not touch a running process's temporary, another name's temporaries, or files that only resemble the pattern.

Right now ReplaceFile builds a hidden name from the base name, getpid() and an attempt counter. It creates that file exclusively, writes to it and renames it over the target. Nothing ever looks at temporaries left by earlier processes. The crash window between the write and the rename is small, but it is real, and the files never go away. I plan to sweep the directory at the start of each replacement, and only for the base being replaced, so the cost stays tied to a write of that name. I'll move the naming into a helper so it can't drift apart from the parser that reads a pid back out of it. That parser has to reject non-digit pids, an empty pid, an overly long pid, and names of other bases. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. A process that exists but that we can't signal fails with EPERM, so its file stays. Removal is best effort: an unreadable directory is just skipped. This needs signal.h.

The test has to pin all of this down. It should fork a child and reap it to get a pid that is surely dead, and use getppid() as a pid that is surely alive. It then places four leftovers: one for the dead pid, one for the live pid, one for another base, and one with a non-numeric pid. After one replacement, only the dead pid's file should be gone, and the listing should hold exactly the three others plus the target.